The main window and the schedule dialog each hard-code Tahoma at 8 points. On systems without Tahoma, Qt falls back to a substitute that may look or size badly. Every window should use one consistent, well-chosen window font defined in a single place.

Right now MainWindow's constructor builds a QFont for "Tahoma" at size 8 and applies it with setFont. ScheduleEntryDialog does the same thing in a different form: it constructs the font and then calls setPointSize(8). Because the family name and size are duplicated as literals, any change means editing every window, and nothing handles the case where Tahoma isn't installed. I'll move the choice into a small shared header in core that exposes a windowFontFamily() function and a kWindowFontPoints constant. Each constructor then becomes a single setFont call.

I'm making the family a function, not a constant, because it will probably need to check which fonts are available at runtime and fall back when Tahoma is missing. The point size stays fixed, so a constant is enough for it. Other windows may still contain the same Tahoma literal and need a search. A test should confirm that the family returned is actually installed and that both windows end up with the same font.